The picture-route test fixtures take too long to build because the noise images written out as PNG go through ImageMagick's default zlib compression, which is slow and gains almost nothing on noise. PNG fixture generation should be fast without changing the pixels each fixture holds.

Right now each fixture is made by running convert on the source. It passes the conversion part of fixture.options, which is everything before the last space, and writes to Target(fixture). For PNG targets, convert uses zlib's default compression level. The content is noise, so it hardly compresses, and almost all of that effort is wasted. PNG is lossless, so the compression level changes only file size and speed, never the decoded pixels. The fixtures the tests read stay equivalent.

I add -define png:compression-level=1 only when Target(fixture) starts with "PNG". I check that with rfind("PNG", 0) == 0. I place the define after the conversion options and before the output name, so it applies to the write. Other formats get an empty string and keep the exact command they have now. Putting the define into fixture.options would also work, but that would mix a speed tweak into what each fixture describes. The unrelated regsvr string cleanup elsewhere needs nothing from this. A test should still confirm that the PNG fixtures decode to the same dimensions and pixels as before.